In photobooth mode with the live-view crop on, the preview shown after a shot is the whole photo, though the live picture only showed its centre in the live picture's shape. People see more than they framed. The preview should show the same part the live view showed.

Today the header declares LiveViewSourceRect and LiveViewDestRect, but nothing gives me the centre of a photo in some other shape. So the preview code in CFullscreenDlg has nothing to use, and it shows the full photo even when m_nPhotoboothEvfCrop is 1 or more. I'll declare a kernel here next to the others, CutToAspect(width, height, aspectWidth, aspectHeight). It returns the centre of the picture in that shape, with sizes rounded. The dialog calls it with m_nLastLiveWidth and m_nLastLiveHeight as the shape. I want a pure function and not inline dialog code, because then the kernel tests can pin it down.

Edge cases. When the aspect size is 0 or less, meaning no live frame yet, it returns the whole picture. When width or height is 0 or less, it returns an empty rect. The cut is never below 1 pixel. I compare width × aspectHeight against height × aspectWidth in long long so the products can't overflow. Tests should cover these:
- a 4:3 photo with a 3:2 live picture, where the top and bottom go;
- a turned shape, where the sides go;
- an already-matching shape after rounding;
- the degenerate rows.